The command-line `--composition` mode only computes one equilibrium at the reaction file's own conditions. The interactive window's options cannot be used from a script. These are condensed phases, a temperature sweep with `--range`, several pressures, an adiabatic feed temperature, and dry or derived columns. `--composition` should accept `--condensed`, `--range`, `--pressures`, `--adiabatic`, `--dry` and `--derived`. A sweep in which some points do not converge should still print the points that worked. It should report each failed point on its own line, tagged with the reaction file. It should exit with a distinct status, so scripts can tell partial results from full success or a hard failure.

Today `CalcCommand::compose` takes only the fields. It builds a `CompositionRequest` from them, with the graphite and tetra-precision options and the species list. It loads the thermo data and builds the system and the table. It returns Success with `compositionText` of the table. A `CompositionError` maps to InvalidReaction when its failure code is 0, and to CalculationFailed otherwise. Nothing from the new options reaches the request. So `--condensed`, `--pressures` and the rest have no effect on composition, and `--range` is only ever used for the reaction's own range lines.

I'll copy `options_.condensed`, the pressures and the adiabatic feed temperature into the request. When `options_.range` is set, I'll turn it into a `norvanta::TemperatureRange` from its from, to and step. A sweep can leave some points failed while others succeed. Throwing on the first bad point would lose the good ones, so `compose` keeps the whole table. It gathers the table's notices and each failed point's failure text as messages. It returns NotConverged, a new status 3, when `table.anyFailed()`, and Success otherwise.

The messages are joined with a newline followed by the reaction file and ": ". That way every line after the first names the file. I still need to check that the caller prefixes the first line the same way it does other error text. `compose` therefore now takes the reaction file path, and its declaration in the header changes with it. `compositionText` gets the dry and derived flags so the block can leave out water or add the derived columns. A `CompositionError` whose code is `kNotConverged` should also map to NotConverged rather than CalculationFailed. A failure to converge at a single point is the same kind of outcome as a partly failed sweep.

There is a trap in `runCalc`'s writing. The table-or-range branch comes before the composition branch. Once `--composition --range` is a valid pair, that branch would append an extra newline to a block that already ends with its own empty line. A failed file would then still print a bare newline, the same single "\n" the composition branch writes. Composition has to be tested first. The `calculate` dispatch already checks composition before range, so only the writer needs reordering.

The gibbs equilibrium header moves from `engine/` to `composition/`, so this file's include and the other users' includes change to the new path. Tests should pin down several things. A sweep with a failing point exits 3, still prints the other points, and puts one file-tagged message per failed point and per notice on stderr. `--composition --range` output ends with exactly one empty line. A refused input still gives 1, and a non-convergence error from the solver gives 3, not 2.